The main window offers no way to refresh the element sets on demand. The usual refresh key, F5, does nothing, so users must wait for the periodic update or hunt through preferences. Separately, when the app cannot work out the observer's position and asks the user, choosing to type a position should take them straight to the latitude field in Preferences, focused and visible, instead of leaving them to find it.

MainInterface already sets up window-level key bindings through addShortcut: Find, Ctrl+E and Ctrl+Q. I can bind F5 the same way and have it call the app delegate's new updateTLEsNow(). That call returns early while an update is running, and when the launch's "out of date" question is still open it answers that question by updating. So F5 needs no guard of its own. The "enter the position" request starts in the app delegate, which shows the position question box and knows nothing about tabs. So the delegate posts positionWantedNotification through NotificationCenter and the window observes it. That keeps the delegate free of UI types, which is better than letting it reach into MainInterface directly.

The observer is tied to `this`, so MainInterface needs a destructor that removes positionObserver_. Otherwise a post after the window is gone would call into a dead object. enterPosition() switches to the preferences tab and asks the root PreferencesController of that stack to focusPosition(). The static_cast assumes the root view controller of that stack is always a PreferencesController, which I believe the tab setup guarantees. Whether focusPosition() exists on PreferencesController or still has to be added needs checking. A test should post the notification and check three things: the current tab is preferences, latitude has focus, and latitude's visible region is not empty, which proves the field was scrolled into view.